The power command can compute curves and export data or a PNG plot, but it cannot produce a printable dyno result sheet. Users want one they can hand to a customer or archive, as a PDF or PNG. It should optionally compare the current run against an earlier one.

The kCommands table has an entry for "power" whose usage string lists every option the user can pass: --vehicle, --gear, --smoothing, --sae, --correction, --units, --rate, --ancien-calcul-inerties, --export, --png, and --pull with its column options. The table drives the help text next to RunPower. There is no way to ask for a finished report. I am adding a --sheet option that takes a .pdf or .png file name, plus an optional nested --comparer for a second run to overlay. The bracket nesting follows the existing --pull style, so it reads as valid only together with --sheet.

The usage string only documents the options. RunPower and its argument parsing still need to accept --sheet and --comparer, choose the format from the extension, and reject --comparer when --sheet is missing. Tests should cover the help output including the new fragment, parsing when --comparer is given without --sheet, and an unsupported extension.